On an X server, every frame a window presents is sent with PutImage. This copies the whole picture through the connection, which is costly for large or frequently redrawn windows. Pen input also suffers. After a frame is presented, each pointer move wakes the loop separately, even though none of those moves can appear before the next frame. Pictures should be shown from memory shared with the server when the server allows it, with PutImage kept as the fallback. Input that arrives during a frame should be handled together.

Today XWindow holds an XImage over the pixels in picture_, and Paint pushes the repainted area with XPutImage. XDesktop::Present asks the window to present, refreshes the fallback grab when the display is not composited, and flushes. WaitEvent drains the connection and then waits, so every event that arrives wakes it on its own. I want the XTarget to carry the XCB connection when MIT-SHM is usable, so each XWindow can keep its picture pixels in a shared segment and put from there. If the server refuses a segment, that window goes back to PutImage for good. XDesktop needs the SHM event base so completion events can be sent to the matching window. It also needs AvoidSharedMemory, which forces the PutImage path for windows made after the call, and SharesPicture, so a test can check which path a window ended up on.

Shared memory brings a hazard. The pixels must not be written again while the server may still be reading them. So Present first calls AwaitPuts. In the usual case the completion is already queued a frame later, so it only polls and translates the events waiting there. If puts are still in flight after that, it makes one GetInputFocus round trip and then tells the window the server has caught up. I prefer this to blocking on each put, which would add a round trip to every frame.

Present also sets readAfterMs_ one frame interval ahead. WaitEvent leaves the connection alone until then, unless a dialog is open, so the moves of a frame are read in a single wake-up. InputWaiting lets the framework know input is pending before it presents. Tests should cover both paths: the fallback after AvoidSharedMemory, and a present that waits for its completions.